The road tests work out the area under a concentration curve by hand in several places. The linear-up, log-down rule sits once as a file-local helper next to the data-sheet test. Each bolus fixture also repeats it inline in its own by-hand AUC builder, and that copy uses the log trapezoid on every step whether the curve falls or not. I want one by-hand rule that every test reads from, so the expected areas cannot drift apart. A rising or flat stretch should then get the linear trapezoid instead of a division by log(1) = 0.

Right now `BolusAucByHand` in this file starts from the triangle `kBolusTimes[0] * BolusNgPerMl(kBolusTimes[0]) / 2`. It then adds `dt * (after - before) / log(after / before)` for every step. That is the log trapezoid used unconditionally. The sibling test file does the same with `BolusConc` in its own `BolusAucByHand`. Further down this file, a local `AucLinearUpLogDown` does the proper job. It takes the triangle, then the log form only when `c[i] < c[i - 1] && c[i] > 0`, and the linear trapezoid otherwise. That helper serves only `BackKeepsWhatWasTypedOnTheSheetOfEveryKindOfData`. So one rule is written three times, and two of the copies are narrower than the third.

The bolus curves are both sums of decaying exponentials with positive coefficients, so every step falls and stays above zero. On these data the unconditional log formula and the linear-up, log-down rule give the same numbers. The expected AUCs therefore should not move, and the existing tolerances stay as they are. The danger lies in later reuse. If someone points the inline builder at data that rises or repeats a value, it divides by zero or takes the log of a ratio above one. It then quietly produces a wrong truth to compare the program against.

Rather than patching each inline loop, I will move the general helper into the shared `fittruth` namespace as an inline function, alongside `SkinCase`. Both bolus builders then just sample the concentration at each time and hand the vectors to it. The data-sheet test calls the same function through the namespace, and the local copy goes away. I prefer this to keeping the local helper and calling it from `BolusAucByHand` in this file only. That would still leave the other file with its own loop, and the shared header is where the tests' by-hand truths already live. The other test file needs the header included. This file probably already pulls it in for other `fittruth` use, but that needs a look. Removing the local definition also means no unqualified call is left to resolve to it.

The tests that should pin this down are the ones already in place. These are the bolus AUC road tests that compare `CumAucA` against `BolusAucByHand`, and the data-sheet check that compares `1000 * Model().CumAucA[i]` against the helper within `5e-6 * max(1, byHand[i])`. They should pass unchanged, which confirms the shared rule matches the old inline results on falling data.